The agent's statement record currently carries the cursor layer's whole per-statement state. That includes rowsets, fetch positions, owner pointers, row-version and keyset state. As a result the agent's statement header and the cursor layer's headers depend on each other. The cursor layer's helpers also reach straight into the agent's statement structure.

I want the agent to keep only the cursor options it really negotiates and answers. The cursor layer should own its own block and work with the agent through statement handles. Each side should then change without dragging the other along, and no behaviour visible to ODBC callers should change.

Today IngStmt embeds an SCS_Cursor by value. That struct is declared in the cursor header, so the agent's header pulls in the cursor layer's types. The cursor header in turn forward-declares SCS_StmtOwner, Rowset, SS_ResultSet, ParamDescEntry, and the keyset and dynamic state, and defines SCS_RowVerRef. Only a handful of its words are agent business: rowset size, keyset size, cursor type, concurrency, simulate-cursor, bookmarks, retrieve-data, agent connection, the link, and the two flags words. Everything else is cursor-layer state that just happens to live in every agent statement. The cursor layer's functions take IngStmt* and read the agent's fields directly, for example SCS_DropRowErrorDiag, SCS_SelectListAddKeys and SCS_DescribeSelectNames. IngColNamesFn passes IngStmt* upward for the same reason.

I plan to shrink the shared header to an IngCursorOptions struct holding those option words and nothing else. The statement gets three members. ownCursorOpts is its own copy. cursorOpts points at the options in force. cursorSlotOps records which layer laid a block over the statement, and that layer releases the block. The cursor layer's block begins with IngCursorOptions, so when the layer is present cursorOpts can point at the start of its block.

I prefer this over moving the whole SCS_Cursor behind an opaque pointer. The agent's option and information slots keep working on a plain struct, whether or not a layer sits above. I also prefer it over copying options back and forth, which would leave two copies that can drift apart. The fields that belong only to the cursor layer leave the agent's view entirely. These include saved type and concurrency, rows fetched, positions, owner and rowset. Only the position constants keep a comment saying both sides use them.

The cursor layer then needs a narrow way to ask about a statement. A set of IngAsk/IngTell functions can look a handle up and return a field. An unknown handle yields 0, null or false. IngAskStmtCursorBlock returns cursorOpts only when cursorSlotOps is set, so a statement with no layer never hands out its own options as if they were a layer block. The attribute row and list types, and the extended column attribute ids, move into their own header, which the agent header now includes. IngColNamesFn and SCS_DescribeSelectNames switch to a uint32_t stmt handle. The cursor helpers that need cursor state take SCS_Cursor* instead of IngStmt*. ParamDescEntry leaves this header and probably goes next to its users. Every place that reached s->cursor.something still needs to be found and redirected through cursorOpts or the cursor layer's own block.

The edge cases are mostly about lifetime. A new statement must start with cursorOpts pointing at ownCursorOpts, with defaults of rowset size 1 and retrieve data 1. When the layer lays its block, its options must be seeded from what was already set. When the statement is freed or the layer withdraws, cursorSlotOps must release the block, and cursorOpts must fall back to ownCursorOpts before anything reads it. stmtHandle keeps its atomic read-and-swap use for cancel, so nothing there changes.

Tests should pin down several things. Options set before and after a layer is laid read back the same through the information slot. IngAskStmtCursorBlock returns null for a bare statement and for an unknown handle. Freeing a statement with a layer block calls the release once. Describe-with-attributes still returns the same attribute rows, such as key column 1053 and expression 1055, now that the column-name callback receives a handle.